Font preferences are not supported today. A font stored in a preference dictionary is dropped on read, and there is no way to read or create a font preference by key or index. The wanted outcome is that fonts (a face plus a size) can be stored and read back like colors, points and matrices. An empty font should mean the host's default font.

Right now `PersistentDictionary::wrapHostAware` recognises a font object with `isFontObject`, releases the node and returns nullptr, so stored fonts vanish. In this file, `wrapPrefData` switches on `plat::PersistentDataType` to build the matching core handle, and it has no `Font` case. Once the persistent layer can return font data, wrapping it here would fail to produce a handle, or fall through to whatever the switch does with unknown types.

I'm adding a `FontPref` case next to `Matrix` and `Number`, plus the include, in the same form as the other simple types. The real work is elsewhere. There is a persistent font wrapper, and `getFont` and `getOrCreateFont` need adding on `Preferences`, `PersistentDictionary` and `PersistentArray`. The `PrefGetters` entry points map to `PrefDataType::Font`. A null font means the default font. Tests should check that a font survives a dictionary round trip and is wrapped as `FontPref`. They should also check that getOrCreate returns an existing entry rather than replacing it.